The editor state has no way to take an undo snapshot of the cart's sound block or of an edited bitmap and put it back later. Undo of a sound edit or a sprite-sheet or map edit is therefore not possible. I want snapshots the undo stack can hold. For the working cart's sprite sheet or map, a snapshot should also keep the selection layer and, for the sheet, the sprite flags. Restoring has to refuse a snapshot of the wrong shape, such as a map snapshot applied to the sheet, and leave the target unchanged. It should report 0 when it restores and 1 when it refuses.

At present this file can swap the sound block into and out of a caller-supplied raw buffer with backup_audio and restore_audio. That works for a one-off block backup. It does not suit an undo stack, which needs self-contained snapshots that it owns and frees, and which must be checked before they are applied. Nothing at all covers bitmaps. Undoing a sprite sheet or map edit needs a copy of the pixels, and for the working cart's sheet or map also the selection layer in the companion dbmp. The sheet's snapshot also needs the 256 sprite flags, otherwise undo would restore pixels but leave the selection and flags out of step.

I'll use the growable buffers from vemo_buffer.h. They carry their own size and are freed with vemo_destroy_buffer, so each undo entry is a single object. The sound snapshot copies zorbel_sound_block_size() bytes of cart->sfx. On restore it refuses any buffer whose size differs from that. This size check is what makes a map snapshot passed to the sound restore come back as 1.

For bitmaps I'll put a small header of width, height and bpp in front of each pixel block. Restore compares each header with the target before copying that block's pixels. A companion helper looks at pitem[0].cart. For cart->gfx it returns gfx_dbmp and the sprite flags; for cart->map it returns map_dbmp with no flags; for any other bitmap it returns nothing. The snapshot is then the pixels, followed by the selection pixels when the dbmp has a selection, followed by the flags when there are any. I could record which optional parts are present with extra tags, but the target bitmap already decides which parts to expect. Matching the shape header on each block is enough to reject a snapshot taken from a different bitmap.

There are edge cases. A null cart, bitmap or state gives null or 1. If a buffer append fails, the half-built buffer is destroyed and null is returned. Every read is bounds-checked against state->size before its memcpy, and the header is checked before the pixels. The main pixels are checked and copied first; if the selection block then fails, the function returns 1 after the main pixels have been written. A map snapshot applied to the sheet fails on the very first header, so nothing changes in that case. The flags are copied only when the full 256 entries remain, which tolerates a snapshot that lacks them. Pixel size is computed as w*h*(bpp/8). The initial buffer capacity is twice the pixel size plus some slack, which covers the pixels, the selection and the flags.

The header needs declarations for the four functions. I'll use a forward declaration of vemo_stream so that users of the header don't need vemo_buffer.h, plus a comment stating the 0/1 convention and what each snapshot contains. The code that pushes entries onto the undo stack probably needs wiring up to call these, and I still need to check that.

The test should set one sound field, take a snapshot, change the field, restore it, and check the value is back. For the sheet, it should set a pixel, a selection pixel and a flag, take a snapshot, clear all three, restore, and check all three return. It should then take a map snapshot (128x64) and confirm that restoring it onto the sheet gives 1 and leaves the sheet pixel untouched. It should also confirm that the sound restore refuses that same map buffer. Finally it should clear the selection again and free every buffer, so later tests start clean.